The benchmark that puts the cycle beside the plain reference dialogue does not measure the path tirvane-read takes. That tool calls the reading entry point on its own, with its own capture buffer and tone table, no window and no hooks, and nothing shows what that path costs next to the reference. I want it timed in the same run as the cycle and the reference, reported as milliseconds and as a ratio to the reference, with a target of at most 1.3. Separately, the tone table is ZyXEL-only and is being renamed to say so, and the benchmarks must follow.

BM_CycleBesideReference hands a list of lambdas to a helper that runs one of each per iteration and returns their mean times in milliseconds. There are three today. The first is the cycle, and its recording time is measured separately and subtracted. The second is the reference dialogue. The third is the reference that drains. The benchmark reports cycle_ms, record_ms and reference_ms, plus the ratios of the cycle to the reference, of the recorded cycle to the reference, and of the cycle to the draining reference. None of the three is TakeReading called bare, and that bare call is what tirvane-read does. So the tool's cost relative to the reference floor is not visible.

I'll add a fourth lambda that builds a TReadingRequest the way the tool does. Host comes from sim.Address(), Password is "1234", and Deadline is Clock::now() plus CycleDeadline. Capture and Tones stay null, so the reading uses its own buffer and table. I leave Family unset. TakeReading's ZyXEL branch is the one I want, so I still need to check that the request's default family is ZyXEL. The lambda calls TakeReading(request) with no hooks. If the result is not Complete(), it skips with an error, the same way BM_Cycle refuses to report a time for bars that are not the router's. Then it passes the result to DoNotOptimize. Its time is ms[3]. It becomes maker_ms, and ratio_maker is that time divided by referenceMs.

I could fold this into the existing cycle lambda or time it in a separate benchmark, but both are worse. The cycle lambda carries recording and window work that the tool never does. A separate benchmark would lose the interleaving the helper gives, and with it the fairness of comparing runs under the same load against the same simulator. I divide by the reference, not by the cycle, because the reference is the floor the target is stated against. The 1.3 target goes into the header comment as something to read off the counter. Nothing checks it, so a slow run still reports.

There are some edge cases to watch. The deadline is taken inside the lambda, so each iteration gets a fresh span. A new request is built each time, so nothing from a previous reading is carried over. Because the maker gets its own table, it never writes the program-wide table. BM_Cycle's check of that table against sim.ExpectedTones() therefore still speaks only for the cycle. If the maker fails, SkipWithError fires from inside the timed work. The helper keeps running, so the counters are still computed, but the run is marked skipped, and that is the signal I want.

The rename reaches this file as well. TToneTable becomes TZyxelToneTable, ToneTable() becomes ZyxelToneTable(), and ToneCount becomes ZyxelToneCount. BM_Cycle's comparison loop, the ZyXEL branch in BM_FiguresBesideReference, and BM_DecodeBothReplies all use the old names and need the new ones. The same rename runs through the decoder, its tests, the fuzzer, TReadingRequest::Tones, TakeReading and the other benchmarks. I also need to include the header that declares TakeReading and TReadingRequest, and extend the header comment to describe the maker runner.

To check the work, I'll confirm that BM_CycleBesideReference still runs against the simulator without skipping and that maker_ms and ratio_maker appear beside the old counters. The existing line-data tests, now under the new names, should still pass unchanged. Those tests pin down that the table starts at zero, that tone 0 is never written, and that the near end overwrites tones 33 and 34. That shows the rename changed no behaviour.